The check "does this search result actually name a move?" is written out by hand in many places: the driver, think, the bench, and the search tool. One spells it as both squares zero, another as either square nonzero, and the "0000" text and the single-pass search request are copied between the bench and the tool. I want one shared definition of each, so the call sites can't drift apart.

In the driver, a result word whose from and to squares are both zero means no move. That happens when there is no legal move, or when no root move was searched to the end. The driver tests this three times. search_other_lines returns early when both squares are zero. alpha_beta_time reports the kept line only if either square is nonzero, and it searches the other lines only under the same condition. These are the same predicate written two ways through De Morgan, and think repeats it as well. I'm adding a constexpr names_a_move next to move_from and move_to, so every caller reads the same sentence. A name is clearer than spelling out the square test at each site. It keeps the zero-square meaning in one place, with its comment about the two causes. Behaviour must not change: the one-ply fallback in think, the skipped empty report, and the skipped other lines all keep exactly the same conditions.

The bench and the search tool also each build the same single-pass ThinkRequest and each print "0000" for a word that names no move. Those are worth sharing as well: one helper for the single-pass think call and one for the result's move text. The tool's own depth cap of 64 gives way to SEARCH_DEPTH_CAP. I should check that this constant really is 64, since the usage text still says 1..64. Tests should pin names_a_move on words with zero squares and with only one nonzero square, and check that the bench's evaluation totals stay the same.